The recipe installs (Kirby, WordPress) currently pass only because the change tracker is marked clean the moment the configuration files are written, whether or not the machine's Apache accepts them. That is about to change: pending changes should count as applied only after Apache takes the new configuration. The recipe tests need to follow. They should wait for the clean state instead of expecting it at once, and they should still catch an unwanted database step for Kirby. The Apache restart itself may now leave traces in the sudo log.

Today the Kirby and WordPress recipe tests check ChangeTracker::sharedInstance().isDirty() right after the install finishes and expect it to be false. The Kirby test also expects the sudo log to be completely empty, as proof that no database work happened, since only WordPress makes a database. Both checks assume that Configurator::applyChanges marks everything clean before it returns. Configurator::applyChanges is gaining a completion argument, and the clean mark is moving to after Apache has taken the configuration. Once that happens, a synchronous isDirty() check straight after the install races the restart.

So in both tests I replace the immediate check with spinUntil on !isDirty(), with a 15000 ms limit. The scripting tests use the same pattern, so the timing stays consistent across suites. I keep the other assertions where they are. The settings flag, the single alert with its exact texts, the parent window, and the defaults databases are all settled by the time the alert appears, so none of them needs to wait. In the WordPress test the spin sits after the database waits, which still holds.

The empty-sudo-log assertion is the subtler one. restartApache now sends vm::kApacheRestartCommand instead of a hand-built "sudo … -k restart". That restart probably reaches the recording sudo, so an empty log is no longer what a correct Kirby install leaves behind. What the test actually cares about is that Kirby never touches MySQL. I therefore narrow the check to "the log contains no mysql", which keeps the intent and allows restart entries. I should still confirm what the restart command writes, so that the word "mysql" cannot show up in it by accident. I also need to check that the fixture keeps the fake machine answering long enough for the clean state to arrive within the limit.